The decoder benchmarks repeat the same few pieces of code over and over. Each one opens a video, sets the frame buffer and skips with "the decoder cannot open the video" when that fails. Each one also draws random frames with a seeded generator and times a loop of seek, read and copy. Because the copies live apart, they can drift, and the comparisons between benchmarks then stop being fair. I want that logic written once and shared, with every benchmark measuring and picking frames exactly as it does today. The include list should also be tidied into order.

Right now the same open sequence appears three times. BM_SequentialBatches and BM_RandomSingleFrames each call Open, SetFramesBuf and ResizeVideoBuf and then call SkipWithError with the same message. programStreamReads does the same thing inside a loop over two clients, and it works out which path to use with a pointer comparison, which is awkward to read. The seek, read and GetData loop with DoNotOptimize is written out once in BM_RandomSingleFrames and again in randomReads. The seeded mt19937 pick generation is also written twice: once with 20 frames from zero and once with 24 frames from a range. All of this is duplication, not a bug. The risk is that a later fix to one copy never reaches the others.

I will pull out three small free functions. The first opens a path for reads of a given number of frames, returns a bool, and does the skipping itself, so each caller shrinks to "if not opened, return". The second returns a count of seeded random frames in [from, to). The third times single-frame reads over a list of picks and returns reads per second. randomReads then becomes a one-line composition of the second and third. BM_RandomSingleFrames calls them directly, because it needs the same picks again for the ffmpeg side of the comparison. For that reason I keep picking and reading separate and do not fold both into one helper.

Another option is a fixture class that holds the client, but Google Benchmark functions here are plain functions that take the state. Free helpers fit the style that is already there, such as since and runFfmpeg, and they touch far less code.

Behaviour has to stay the same, or the numbers stop being comparable with earlier runs. randomPicks with from set to 0 reduces to rng() % frames, so seed 3 and 20 picks give the sequence BM_RandomSingleFrames used before. randomReads keeps its count of 24 and passes its seed through. The timing window in singleReads starts at the first seek and ends after the last copy, the same span as before. The ffmpeg half of BM_RandomSingleFrames still needs its own start time. That is now a fresh const local, because the old reused variable moves into the helper. In programStreamReads the two opens are joined with a short-circuit ||, so if the mpg fails, mp4 is never opened and SkipWithError is called once. The old loop also returned on the first failure, so the result is the same. The skip message text does not change.

The same pass moves memory into alphabetical place in the standard includes. Nothing depends on the order.

These are benchmarks rather than tests, so checking them mostly means running each one and confirming it still reports both sides. It also means confirming that a missing or unopenable video still skips with the same message and does not crash. If I wanted to pin anything down, it would be that randomPicks(0, n, 20, 3) matches the frames the old inline code drew, since that determinism is what keeps our single-frame rate comparable with the ffmpeg runs over the same frames.